Several tests in the suite check the same behaviour more than once. In this file, the first main-form test also checks that the stored list is chosen from the settings file, and an F1 help test checks that a debug log is written. Other tests cover both of these already. The overlap makes failures noisy and the test names misleading. Each test should check only its own behaviour.

Right now TheStoredListIsChosenAndTheButtonsShowTheLogAndTheSettings writes two lists, A and B. It puts "B" under kCommandSetKey in kParametersSection, builds the form, and expects m_lists to show "B". Only after that does it get to its real subject, the progress and settings buttons. Picking a list from the settings file is already part of the end-to-end run in tests/e2e, and the test of a list named beyond 1251 reads its choice from the settings file too. So I keep only list A, drop the settings write and the currentText check, and rename the test TheButtonsShowTheLogAndTheSettings. I also update the comment so it says which tests cover the list choice.

The F1 test asks that debug.log exist in m_folder. That has nothing to do with help. I drop the check and leave the help window's visibility, its parent and the B.HTML path. I still need to confirm that some other test covers debug.log being created before I count on it.

Everything else in the button test should stay as it is, since one written list is enough to build the form. The other suites get the same trimming, with comments that point to the test that owns some of the dropped checks.